The main-window test that steps to the next song with the arrow and plays its preview is out of date. It builds four song entries by linking one demo folder twice, but a folder reached through two links now counts as one song. It also expects a cover named by list position. The test should use four distinct songs and check that a song's real cover replaces the shared fallback.

Today the test sorts the demo folders and requires at least three. It links the first three as Song 0 to Song 2 and links folders[0] again as Song 3. After stepping, it waits for the Cover slab's material to be named "c3". That setup no longer gives four songs, because the doubled link collapses into one. The cover name is also no longer fixed by position: CoverRing now asks for a cover material through a callback, which the window wires to m_library->coverMaterial(index). So I require four demo folders, link each one once, and say in a comment why the doubled link had to go.

For the cover check I won't pin an exact material name, since naming belongs to the library. What matters is that a real cover replaces the shared fallback. I click the centre of the Leftarrow control's globalRect to step back to the previous song, which has a JPEG cover, and this window's cover loader reads only JPEGs. Then I wait until the material name is no longer "c-fallback". Folder order is sorted, so which song comes before is deterministic. The preview position checks earlier in the test keep their assertions as they are. The ring's own fallback behaviour probably belongs in the CoverRing tests, and those now pass a name function.